A request to a slow host freezes the window until it ends. This happens when the host connects slowly, stays silent before it answers, or sends its body a few bytes at a time. The window cannot redraw, and the user cannot cancel. The wait can run to the full timeout, which defaults to a minute. The caller needs some way to keep the window's events running at short, steady intervals while a request is under way. The user also needs to be able to stop the request, with the result reporting plainly that it was stopped rather than failed.

Today the HTTP client hands the transfer to libcurl and waits for it to finish, so the caller's thread is blocked for the whole request. The existing tests already show how long that can be. A drip-fed answer is cut only by the low-speed check or the timeout, and the default low-speed window is 30 seconds. For that whole time nothing else runs on the calling thread, and since the window's loop lives there, the window looks hung.

The obvious hook is libcurl's progress callback. It has a weakness, though: libcurl calls it only when something happens, and no more than about once a second while the host is silent. On a drip it fires between bytes, so the gap between calls is set by the host rather than by us. That alone would leave a silent host a second between calls, which is too coarse for a responsive window. So I'll drive the transfer myself through the multi interface. I loop on curl_multi_perform and curl_multi_poll, with a short slice of 20 ms when a yield is given and a one-second wait when it isn't, and I ask the yield between waits. I also keep the progress callback, so a yield can still stop the transfer in the middle of a burst of data inside libcurl.

The yield itself lives in HttpOptions as a std::function<bool()>. If it is empty, the request runs to its end as before. It is rate-limited by kYieldMilliseconds, set to 50. The interval is counted from when the yield returns, not from when it was called, so a window that spends a while on its events still gets a full interval afterwards. Once the yield answers true, it is never called again, and every later check answers true. The transfer then ends with CURLE_ABORTED_BY_CALLBACK, whether the stop came from the loop or from the progress callback. I map that code to a new HttpFailure::Stopped, give it the user-facing text "取得を中止しました", and make sure no partial body is kept.

There are edge cases. A fast, large answer must not be slowed by calls to the yield, which is why calls are spaced out rather than made on every callback. A request that finishes before 50 ms may never call the yield at all, and that is fine. The yield must not throw, because it runs inside libcurl's callback. I'll say so in the header comment.

The tests have to pin down timing with enough slack for a loaded machine. I'll use three kinds of slow or bulky host: one silent for 1.2 s before it answers, one dripping a byte every 300 ms, and one sending a 3 MB body at once. For each, the longest stretch without a call (counting the request's start) has to stay under 250 ms. The shortest stretch between two calls has to be at least kYieldMilliseconds − 1, so the rate limit holds. For the slow cases there have to be at least ten calls, and each body must still arrive intact. A recording helper makes this easy: it logs call times and can ask to stop after a set delay.

For stopping, I'll ask for a stop after 600 ms, once while a host is silent for 20 s and once during a drip. The result should be Stopped with an empty body. The request should end within 200 ms of the stop, the yield should not be called after the call that asked to stop, and the whole request should finish under 3 s. I'll also extend the libcurl-code mapping table with CURLE_ABORTED_BY_CALLBACK → Stopped, and check the failure text.